Building a CDX index tag over a large table is slow. For each record, the build walks the whole expression tree for the FOR condition and for the key, even when the condition is only a numeric field compared with a number literal, or the key is only one character field. It also writes each node to the file separately. We want index builds to run noticeably faster for these common simple keys and filters. Results must not change: the same records are included and the keys are identical.

Today, a FOR clause is checked per record through EvaluateFor, which evaluates the full tree. For a comparison with a number literal on the right, TgsExpOperator::CompareWithNumber first evaluates the left variable into leftValue_, converts it to a double and only then compares. The key goes through EvaluateKey into a GSobjIndexKeyData and then NormalizeKey. For a plain field, nearly all of that work is overhead. What I want is for the expression handler to notice, at Compile time, when its root is a bound comparison whose left side is a variable stored as a number ('N') and whose right side is a number literal. It keeps that operator and the variable, and EvaluateCondition reads the stored text directly. I am moving the switch out of CompareWithNumber into a shared CompareNumbers so both paths use the same operator semantics, including NotEqual as !(x == y).

When the stored text is not a plain number (ReadStoredNumber fails), or the operator is not a comparison, the fast path returns false and we fall back to Evaluate. That keeps blanks and odd data behaving exactly as before. EvaluateCondition also has to set resultType_ to Boolean, so callers see what they saw before. For keys, StoredTextVariable returns the variable when the root is a 'C' field. In that case the build strips trailing blanks, which should match what NormalizeKey does, but only when collation isn't General, because general collation transforms the bytes.

Node writes get batched into contiguous runs and flushed after Drain, and the buffer is cleared on an exception. Tests should compare tags built the old and new way: numeric FORs on blank and non-numeric values, each comparison operator, and keys with trailing spaces.